The registry wrapper's public methods (openUser, openKey, value, code and the others) use lower camel case, while the rest of the project uses upper camel case for functions. Rename them so that calls read consistently. The tests and callers that use them must still build and pass.

At the moment RegistryStore and RegKey expose methods such as openUser, openKey, value, values, subKeyNames, readText and writeText, and RegistryError has code(). Nearby helpers like StoreForRead, SessionValue, Collect and Snapshot already use upper camel case. The mismatch comes from this one header's naming. I am renaming its methods to upper camel case with no change in behaviour. Adding upper-case aliases next to the old names would keep two spellings alive and leave the inconsistency in place, so I am making a clean rename.

Because the header changes, every caller has to move with it. That includes the session reader, the test fixture's Stored helper and its store member, the registry tests, and this quality test, which opens the Demo session and reads PasswordMask. I need to search the project for any other callers of the old names. The test helpers such as registryFile and root belong to a different helper, so I am leaving them as they are. No new test is needed: if the existing tests compile and still pass, the rename kept behaviour the same.